The navigation tests of the reader window reach straight into its internals. They use legacy widget fields such as Picture3, Image4, Label2, Label3 and Mnrecent, and they call handlers like Form_KeyDown, LookUp and Mngopage_Click directly. They also poke at state, for example by setting linesPerPage by hand. Because of this the tests are tied to the old form's layout and names, and they cannot survive a rework of the window's internals. They should check the same behaviour the way a user would: through real clicks, keys, menu items and drags, finding parts by stable object names.

The window type is now a ReaderWindow with named parts, so the navigation tests need the same treatment. Today each test starts a window and then touches its members directly. The welcome picture is Picture3, the mascot is Image1, the two pages are Image3 and Image4, and the edge strips are Image5 and Image6. The go-to-page prompt is Picture2 with its Text1 field, and Label2 is the left page number. Label3 is the vector of line labels. Some checks skip input entirely: keysIgnoredWhileScrollPanelIsUp shows Picture8 and calls Form_KeyDown, and the many-lines test sets linesPerPage and calls LookUp. Those checks prove that a handler does something once called. They do not prove that a user can reach that handler.

I plan to look each widget up by object name through the fixture helpers part, part<T>, menuItem, openMenu and line. I will keep the assertions and the numbers exactly as they are. Examples are the mascot sizes 90×119 and 43×65, the prompt at 438,249, the "第3页" label, "超出本书范围了", and the "一共 " tooltip prefix. This keeps each test's meaning fixed while the access path changes. I would rather not add friend access or public getters for each widget. That would freeze the internal layout all over again, which is the thing we are trying to get away from.

A few tests need more than renaming. The right-click that opened the menu becomes openMenu. Mngopage_Click becomes triggering the "转到指定页" item in bookmarkMenu, and I add an isVisible check so the test shows the prompt really opened. The scroll-panel test should open scroll mode through the "滚动翻页" item in autoTurnMenu and then send a real PageDown key. The old test only forced the panel visible, which never shows that the real mode blocks the keys, so the new name states the outcome instead.

The hardest case is the many-lines test. I can no longer write linesPerPage, so I have to produce enough lines per page the way a user would. Picking font size "6" from fontSizeMenu and dragging the resize grip down 700 px should give more than 101 lines across a spread. I need a small drag helper in this file that sends press, move and release to a widget, with global positions, since QTest lacks a move-with-button-held. The chrome tests use a similar drag already. The layout may settle asynchronously, so I wait with QTRY_VERIFY on isIdle before reading linesPerPage.

Edge cases in that test: the screen may be too small for the drag to give enough lines. So I guard with QVERIFY2, requiring 2·L > 101 and printing L, which keeps a failure readable rather than a confusing one further on. Then I count the LineLabel children, which must be at least 2·L. The last one, index 2·L−1, must have text, which shows the labels are made on demand and filled.

The recent-menu check changes from Mnrecent[1] to the second action of recentMenu, and it still expects "none". The header no longer needs the panel headers. It needs QLabel and QMouseEvent instead. Each test should still pin the same page positions and text; only the entry point changes to real input.